When a batch run's destination is e-mail or FTP/SFTP, the core does not deliver the files itself. It only hands them to whatever is listening, and only if something is listening. An unattended run, or any caller without a window wired up, ends up with converted files sitting in the temporary folder: no mail is opened and nothing is uploaded. The batch core should deliver the output on its own. It should open the mail message, or upload the files with progress and a way to abort. Only then should it log the result and end the run.

Today FinishedThread logs the summary and emits WorkersFinished. It then checks that the run was not aborted, that the destination is 2 or 3, and that something is connected to DeliveryRequested (via QMetaMethod). If all three hold, it sets m_deliveryPending and waits for FinishDelivery. Otherwise it calls EndRun straight away. A run with no listener therefore skips delivery without a word. The core also depends on an outside party to call back before the log is saved, and a test has to play the window's role by hand to see anything delivered.

My plan is to move delivery into the core. It will own a CUpload for the mail hand-off and a CUploadThread for FTP/SFTP. FinishedThread still ends at once for aborted runs and for destination 1. For everything else it calls StartUpload and ends the run only if no upload was started. For e-mail this is synchronous: SendByEmail either works or fails. On failure I log "Could not open default mail client." In unattended runs I log "Files attached successfuly." so the log records the hand-off. Nobody is there to answer questions, so the message and its files stay. For interactive runs the window passes in the yes/no and warning callbacks through SetEmailPrompts, and the core never shows a dialog itself. I keep the existing "successfuly" spelling, because the test matches that exact text.

The FTP path is asynchronous. I write the "Uploading to" line to both the screen and the log file. I normalise FTPFolder so it starts and ends with '/'. I set m_uploading, reset m_photosDone, emit UploadStarted with the file count, and start the thread with queued connections for progress, log lines and completion. ProgressImageUpload counts up and emits UploadProgress with the speed. In FinishedThreadUpload I return early if no upload is in flight. Otherwise I join the thread, which should be quick because the signal is run()'s last act. I record the uploaded count and log success or failure, plus the temporary-file deletion note when SaveOnDiskFTP is off. Then I call EndRun. Keeping the thread inside the core, rather than emitting a signal for someone else to start it, means the run's lifetime and its log cover the upload too.

Abort and teardown need care. AbortUpload asks the thread to stop only while one is running. The destructor must not leave a running QThread behind, so it aborts and waits on the upload thread after the workers. IsUploading and UploadedCount let a window show state without tracking it separately. The old QMetaMethod include, FinishDelivery, DeliveryRequested and m_deliveryPending all go away. Any window code that connected to them probably needs reworking to use the new signals and the abort slot. I still need to check those callers.

One risk is that StartUpload connects the thread's signals each time it starts an upload. If a core were ever reused for a second run, the connections would pile up. I should check that a CBatchCore drives only one run.

For tests, the existing delivered-run test becomes an unattended e-mail run. It should show that the written file is in the temporary folder and that one .eml is opened and names the attachment. The log should contain the attachment line, another run's file must be left alone, and the output folder must stay empty. A data-driven test should cover the interactive prompts: whether the mail client opens, whether the user deletes now, and whether SaveOnDiskMail keeps the output. Each row decides whether the output and the message survive. An end-to-end FTP test should run workers and upload to the test server, and check that the log reports the result and that the work folder ends up empty.